A step change in the resampler glides over one mixer block in short runs, and every run pays to set up its own stretched kernel. That happens even when the glide barely changes the kernel's stretch. For small glides, the glide should run through one kernel stretched for its largest step, so the cost is lower and the cut-off stays at or below the lower rate. Larger glides should keep their short runs. The header comment must describe this.

Today Plan caps a run at kGlideRun frames, which is 128, whenever step_ is Active. Each gliding run then goes through its own kernel, stretched for the largest step in that run. When the stretch between the current and target step barely moves, the extra runs and kernel blends do nothing useful. I want to compare KernelStretch of the glide's Target and Current. If they differ by kSmallGlide (1/32) or less, the run limit becomes Resampler::kGlideFrames, the whole glide. Otherwise it stays kGlideRun. This keeps the cut-off rule intact, because the single kernel is still stretched for the largest step.

The room-based bound in Plan still clamps n, so a whole-glide run can still be split by plane space. The header comment has to describe both cases.

A test should check three things. A glide moving the stretch by at most 1/32 is filtered in one run. A larger glide still splits into 128-frame runs. A glide back to a step of exactly one still lands on a whole frame.